The crash-safety test builds its big load rule and its JSON-RPC store request itself. Other reliability tests need the same rule and request. That logic should live in one shared place so the tests cannot drift apart on what a big rule or a store call is.

Today the crash-safety test file has a local bigRule(set, amount). It starts from testdb::baseRule(). It sets every day flag from kHolidayEve through kSaturday, sets the valid-from and valid-to dates from kSets and kSetEnds, and sets the amount. It also has a local request(params) that wraps the params in a JSON-RPC 2.0 call to Vnd42400.rdmTabePreco.SetPrecDif with id 1 and adds a trailing newline. Another reliability test, probably a shutdown or signal test now that ServerProcess::stop takes a wait and the constructor takes extra arguments, needs exactly these. Copying them would let the two definitions drift.

I'll move both into a shared BigRule header under the reliability namespace. That gives reliability::bigRule(from, to, amount) and reliability::storeRequest(params). The shared bigRule takes the raw dates rather than a set index, because kSets and kSetEnds belong to this test. I'll keep the local wrappers so the call sites here stay the same. The moved code has to match the old code exactly, including the day range, the method name and the newline, or the crash tests would silently change what they load. The existing CrashSafety runs are the check.